When the TGI host cannot be reached, a generator run still goes ahead and writes its files. Its exit code also gives no sign of the lost connection. An unreachable host should end the run with its own exit code, distinct from a write failure. If the host is known to be unreachable at the start, the run should end before anything is written.

Today, at step 7 of TamselGeneratorStep, a generator run calls RunGeneration and GenCxf. It sets the exit code to 1 if either fails, then destroys the frame. Nothing checks whether the host link failed. StartWithHost is about to notice an unreachable host. In an unattended run it ends the run through frame->EndRun(kExitHostUnreachable), which sets mbRunEnded and destroys the frame. So this hook has to skip the generation step when mbRunEnded is set. Otherwise it would write files after the run has already been ended. The validator branch in CommandLineStep gets the same guard.

The link can also drop during the run, so I ask NoticeHostUnreachable once more afterwards. I pass an empty consequence, so no extra sentence is added, and an unattended run leaves it off anyway. If the link failed, the code becomes kExitHostUnreachable. It overrides 1, because the host was never told.

Tests should pin down two cases. In the first, an unreachable url gives exit code kExitHostUnreachable and no written files. In the second, a host that goes away mid-run still ends with that code.